The raw-float file reader must return a file's bytes in order whatever sizes callers ask for. Small requests should be answered from the reader's 8 KiB buffer, and large ones should be handled correctly too, including when part of the data is already buffered. Callers mix both sizes, so any lost, repeated or reordered bytes would corrupt decoded floats without warning.

FileReader::read keeps an 8 KiB buffer. The intended behaviour is that small requests are served from that buffer and large ones, when the buffer is empty, go straight to the file. The risky cases are the boundaries: a request that drains the buffer exactly, one that is partly buffered and then needs more, one exactly the buffer size, and one several times larger. A slip in the buffer offset or fill count in any of these, probably in how read decides between the two paths, would drop or repeat bytes. Existing tests compare the file form with the memory form but probably use only a few request sizes, so these paths are not pinned down. I check the reader's read logic against these cases and fix whatever it gets wrong.

The test writes 10000 pattern bytes and issues an irregular sequence of requests: 3, 8189, 1, 9000, 5, 8192, 16384, 100000. It checks that each count is at most the amount requested and adds the returned bytes to a running copy. It then drains the rest in reads of 7 until a read returns 0, and requires the collected bytes to equal the original. A short read is allowed, since the only contract is ordered, complete delivery.